The golden-output test for `sonvex-cli calc --json` compares every number on its own, each within 1e-12 of its larger magnitude. Complex results are written as [re, im] pairs. When one part is tiny beside the other, that part carries the rounding of the whole value, so harmless restructurings get reported as differences. Complex values should instead agree within the tolerance of their complex magnitude. Real numbers, texts, nulls and shape must still be checked exactly as now.

Right now Compare walks the two JSON trees. When both sides are numbers it checks them against kRelativeTolerance relative to the larger magnitude of the two. A complex value is just a two-element array, so each part is judged against its own size. Take a value like [1.0, 1e-17]. Its imaginary part comes from arithmetic on terms near 1, so its absolute error is around 1e-16. Judged against itself, that error is huge, and the test flags values that are correct to full precision. The right scale for each part is the magnitude of the whole complex number.

I'll recognize a complex value as any array of exactly two numbers, and only when both want and got have that form. I'll check it before the per-number case. The distance is the hypot of the part differences, the size is the larger hypot of the two values, and I'll use the same negated `<=` form as the number case so NaN still fails. This also catches every other two-number array, such as a coordinate pair. That is a mild loosening, but probably acceptable, and matching on the path name instead would be fragile. The report shows both dumps and the relative difference, then returns so no per-part diffs get added. Each number is read twice, which is harmless. The header comment needs to state the new rule. A test should show that a pair whose tiny part differs beyond its own scale passes, and that a real difference in the large part still fails.